The exhaustive round-trip sweep over every 32-bit Unix time is slow. Each value goes through all conversion steps alone: decimal text, value, serial, date text, serial, value, decimal text. Every step waits on the one before it, so the processor does little in parallel even with every core busy. The sweep should get faster while checking the same values through the same library calls in the same order. It should still report each mismatching value and its reason.

Today the sweep's workers take chunks of values, and for each value they call round_trip with a per-thread RoundTrip, then round_trip_mismatch when it fails. That is one long dependency chain per value: to_chars, parse_int32, serial_of_unix_time and check_date, format_date_to, date::read_serial, unix_seconds_of_serial, round_to_int32, format_int32. Consecutive values are independent, so the core could overlap them, but it can't when each value runs alone from start to finish.

I'll add a batch holder templated on the count N. It keeps arrays for the decimal text and its length, the parsed value, the serial and the date text. Its run(first, count) does each step for the whole batch before the next step. This way each value takes the same calls in the same order as alone. It returns only whether all of them matched and lets run-time errors pass out. The worker reallocates nothing: it makes one batch up front, and it goes on the heap because the arrays are sizeable. When a batch fails or throws, the worker reruns round_trip_mismatch on each of its values alone, and reports only those that give a non-empty reason. That keeps the existing reporting exact. The last batch of a chunk can be short, so run takes a count no greater than N. Each decimal buffer is 16 chars, which must fit any int32 text. The date buffer holds kDateTextLength characters.

A test should check that a batch containing a known mismatch or a throwing value still reports exactly that value. It should also check that a partial final batch covers every value, so the checked total still comes to the full count.